Three places in the detail widgets use the same rule for reusing stored measurements: the header section size, the text extent, and the label measures. Each one looks the value up by its inputs. When the store already holds MAX_KEPT_MEASURES entries, it empties the store, then computes and keeps the value. Today the rule is written out by hand three times. A change to the limit or the eviction behaviour has to be made in three places, and the copies can drift apart. Keep the behaviour exactly as it is, but state the rule once.

Right now `DetailHeader::sectionSizeFromContents`, `text_extent` and `DetailLabel::refresh` each do the same steps against their own static store. They find the key and return the stored value on a hit. On a miss they clear the whole store if its size is at least `MAX_KEPT_MEASURES`, then emplace the freshly computed value. The header and extent paths build a `HeaderKey`/`ExtentKey` and store a `QSize`. The label path stores a `std::shared_ptr<Measures>` keyed by `Inputs`, and it writes the find and emplace a bit differently through an iterator. The logic is identical, but the repetition is where a later edit could slip.

I plan to write one small function template over the store type and a maker callable. It returns a const reference to the mapped value: the existing entry if there is one, otherwise the result of emplacing `make()` after the clear check. Taking the key by value lets callers pass a braced initialiser straight into `Store::key_type`, which fits the aggregate `HeaderKey`/`ExtentKey` construction. The key is then moved into the map. Passing the compute step as a lambda keeps the costly work lazy, so `QHeaderView::sectionSizeFromContents`, the `QFontMetrics` bounding rect and `make_shared<Measures>` run only on a miss, as they do today. I prefer this to a caching wrapper class around each store, because the stores are already plain maps returned by accessor functions and nothing else needs to change. While I'm there I'll drop the stray blank line after the header function.

The reference I return points into the map, so it is only valid until the next clear. Each caller copies it straight away: the `QSize` by return value, and the `shared_ptr` by assignment into `measures_`. So there is no dangling use. In `refresh`, `now` is passed by value into the helper, which copies it, and then `now` is moved into `measured_for_`. That matches the old order, where `emplace(now, ...)` copied it too. The clear-then-insert rule stays the same: the check is `size() >= MAX_KEPT_MEASURES`, evaluated only on a miss.

A test should check that a second call with equal inputs does not recompute. For labels, that means the same `Measures` pointer comes back. It should also check that inputs which differ in font, flags, box or orientation give separate entries. Finally, it should check that filling a store to the limit and adding one more key leaves exactly one entry. That confirms each of the three paths kept the eviction behaviour.